The threaded boosted-fit benchmark currently fits a made-up target on inputs drawn from [-1, 1]: a sine of one feature, a product of two others, a square of a fourth, plus a little noise. It also sweeps 1, 2, 4 and 8 pool threads. The target is not a recognised regression problem, so its timings and speedups are hard to compare or reason about. I'd like it to run the standard Friedman-1 problem, keep n = 100k rows and p = 10 features, and compare only one thread against eight. The header comment should say plainly what is measured.

Today Problem fills x with values scaled into [-1, 1] from `rng.next_u32()`. Each row's y is sin(3·x0) + x1·x2 + 0.5·x3² plus a small noise term. Only four of the ten columns matter, and there is no reference for how hard the problem should be. I want Friedman 1, the usual benchmark for tree ensembles: features uniform on [0, 1), and y = 10·sin(π·x0·x1) + 20·(x2 − 0.5)² + 10·x3 + 5·x4 plus noise. That gives five informative columns and five pure-noise ones, so split search faces real decoys. The domain changes from [-1, 1] to [0, 1), so the draw has to change too. I'll pull the repeated `next_u32() / 2^32` into a small `uniform` lambda and use it for both the features and the target noise. The target noise becomes uniform in [-0.5, 0.5), which is wider than the old 0.1 scale. The seed 2024 and the row-major layout are unchanged, so the data stays deterministic.

The thread sweep goes down to Arg(1) and Arg(8). The speedup counter is computed against the one-thread entry in `seconds_by_threads()`, so keeping 1 still gives the 8-thread run a baseline, and the intermediate sizes added little. Since the filter hint in the header names threads:8, that size has to stay.

The header comment should list the full default configuration, including split_try 10. It should name Friedman-1 and the two pool sizes, and keep the note about running one size per process to get a clean peak-RSS figure. This probably goes together with the refinement changes elsewhere (the `delta_scratch` sized n + 1 and the new `mark_scratch`), which this benchmark is meant to measure. There is no test to add. What matters is that y matches the Friedman formula, which I can confirm by checking a few rows against a hand calculation.